The birthday-list benchmarks time work they never check. A click on "Imprimir", an engine render or a preview that silently produced nothing, or only part of the report, would still report a time, and a fast wrong run would look like a win. The bare-loop comparison is a separate benchmark with its own numbers. It also calls the same text drawing the engine uses, so it is not a true lower bound. I want each benchmark to fail when its output is incomplete. I also want the engine's time printed next to a real minimum cost for the same texts, so the overhead can be read at a glance.

Today BM_BirthdayStageAndRender calls ImprimirAniversarios_Click in a loop and records only the row count. BM_RenderEngine calls writePdf and ignores its result. BM_RenderBareLoop builds a QPdfWriter and calls painter.drawText for every non-empty cell. BM_PreviewOpen shows the preview window and closes it without checking that it ever became visible. None of the four knows whether the work happened. The engine and bare-loop figures land in separate rows, and nobody relates them.

For the PDF benchmarks, the check I want is the page count. The engine already knows how many pages it lays the staged rows on. I can paint it once, outside timing, onto a QPdfWriter backed by a QBuffer, with a newPage callback, and take what paint returns. I can then count pages in each written file by scanning its bytes for "/Type /Page" entries and skipping the "/Pages" tree node. That relies on the spacing Qt's PDF writer emits, which probably holds but is worth a look. If the file can't be opened, the count is 0, which fails the check as it should. The console writes to a fixed path, so I remove console.pdf before each iteration; otherwise a stale file from an earlier run could pass. The verification runs between PauseTiming and ResumeTiming. On a mismatch, SkipWithError ends the benchmark instead of reporting a time. I should confirm that pdfPath("console.pdf") really is where the console writes.

The bare loop is not a floor. drawText does its own text layout on every call, which is the same cost the engine pays, so a lower engine time would prove nothing. The least Qt allows is this: look up each cell's glyphs with QRawFont, place them by their advances at the column's left edge, and draw the whole line as one QGlyphRun. I keep the old geometry unchanged: 8.5pt DejaVu Sans, columns from the designer's widths starting at 15 mm, 36 mm first line, a break past 276 mm, and 12 mm on later pages. That keeps the floor doing the same page work as before. A line whose cells are all empty draws no run but still advances y. Cells beyond the designer's columns are dropped, as before. The floor returns its own page count, so its benchmark can check its file the same way.

To show the floor beside the engine, I use the shared helpers the other benches are also adopting: TimedCpu, medianCpuMs and reportFloor. They probably come from a common header. TimedCpu wraps only the writePdf call, so the page check doesn't pollute the CPU figure. After the loop, the floor runs as the median of 5 runs, and reportFloor prints the engine's per-iteration CPU time next to it. The floor also stays a benchmark of its own, renamed to BM_RenderGlyphRunFloor, and its registration changes with it. The header comment describes the new pair.

For the preview, if the window is not visible after processEvents, I skip with an error. I delete the window, resume timing so the state stays balanced, and break.

To verify, I would run each benchmark against a deliberately broken case, such as a writer that drops pages or a missing file, and confirm it skips with its error instead of timing. On a normal run, the "pages" counter should equal the engine's count, and the engine line should carry the floor figure.